Drawing an anti-aliased circle, filled or outlined, with a radius below one pixel misbehaves. The edge loop takes the square root of a negative number. Tiny circles should draw cleanly or not at all, and stay inside the bitmap bounds like every other primitive.

In aaCircle, the edge loop starts at i = 1 and computes F = std::sqrt(rr - i*i). For a radius under one, rr is less than one, so that argument is already negative on the first pass and F is NaN. The existing exit test, !(i <= (int)(F + 0.5)), was probably written to stop the loop. But casting a NaN to int is undefined behaviour, so the stop and the values derived from F (J, last, k) can't be trusted. I plan to compute the argument into a local and break as soon as it goes negative, before taking the root. That catches exactly the past-the-radius case and leaves larger radii unchanged. Clamping the argument to zero would still run a pass with F = 0, which looks pointless.

In the bounds test, I'll add an outline circle and a filled circle of radius 0.4 at (6, 5), run through the existing alpha and mode loops. These pin down that a sub-pixel radius doesn't crash and writes nothing beyond the visible width.